Users can name a phonebook entry "Index" or "Defaults", in any letter case, and the store accepts the name. Such an entry collides with the file's own sections. An entry named "Index" lists the index fields as entries, and removing it wipes the index. An entry named "Defaults" hands its script to every entry. Adding, renaming or removing an entry under either name should fail with the usual invalid-name error and leave the existing entries alone.

Today checkedName in TRecordStore refuses a few bad shapes, such as names beginning with '[', but it knows nothing about the section names the file itself uses, indexSection and defaultsSection. So a record can take one of those names. remove only trims the name with oneLine and then edits the document, so remove("Index") reaches the index section itself. The fix is to compare the trimmed name case-insensitively against both section names and fail with InvalidName. I want that check in one helper. checkedName calls it for add and update. remove calls it on its key before open(), so nothing gets touched at all. The header needs the new private declaration.

The test should add a real entry first. Then, for "Index", "index", "DEFAULTS" and " Defaults " (padded, so trimming happens before the compare), it should check that add, update onto the existing entry, and remove all report InvalidName. Afterwards count is still 1 and the real entry still exists.